The stored-recording paging test in the line chart's end-to-end suite takes two helpers and two steps just to get recording 12 of $.MEM.MTAB to the chart. One helper finds the raw entry by id, and the other turns that entry into a measurement. Both exist only for this one test, and the wait only checks that the entry is there, not that it can be used. I want this to read as one step: wait until recording 12 is there with its channels, then load it. The suite's other tests are being trimmed in the same way.

Right now `recording(int id)` asks the JSON mirror for $.MEM.MTAB with `getMasterJSONbyPath(..., true)`. That call also requests the list when the mirror lacks it. The helper then scans the list for a matching "ID" and returns the entry, or a null `Json::Value`. `storedRecordingIsPaged` polls it with `QTRY_VERIFY_WITH_TIMEOUT` until the result `isObject()`, giving up after 5000. It then hands the entry to the free function `recordingOf`. That function builds a `Measure` from FILE, ID, STAT, STOT, SIZE.VAL and "MB", and adds one `CharacteristicLine` per ADR element, with DIM and KB defaulting to "" and the trailing 2 and -1. The only id ever asked for is 12, so the generic id parameter and the split between lookup and conversion buy nothing.

I'll fold both into one member helper that returns a `Measure` for recording 12. It returns a default-constructed `Measure` until the entry is there. The test then polls for `!getChannels().isEmpty()` instead of `isObject()`. The gain is that the wait checks what the test actually needs: a measurement with channels that `loadHistMeasure` can page. A bare JSON object would not show that. I'm keeping the construction the same field for field, so the chart receives the same measurement. Since the id is fixed, I pass 12 straight to the `Measure` and to each `CharacteristicLine` rather than reading it back with `getId()`. I considered keeping `recording(int id)` and only moving the conversion inside it. I'm not doing that, because no other caller wants another id, and the suite is being trimmed across files anyway.

Edge cases. I still need to check that a default `Measure` really reports empty channels; otherwise the poll could pass before the list arrives. If the entry arrives with an empty ADR, the test now keeps waiting and fails at the timeout, where before it went on with a channel-less measurement. For a paging test that is the more honest result. The loop does not stop at the first match, so a duplicated id 12 would leave the last one. That is harmless, since the list should hold each id once.

Nothing outside this test file depends on these helpers. They sat in the anonymous namespace or were private to the test class, so no other file needs to change for this. The test should still pin down what it did before: once the recording is ready, the request log is cleared and `loadHistMeasure` is called with it. The paging checks that follow stay untouched.